Importing a picture through the image library makes a full copy of every loaded picture just to put it in a frame, then throws the original away. That doubles the work and the peak memory for each imported picture, which matters for large pictures and for files with many frames. Imported frames should take over the picture that was loaded. The result must stay as it is today: pictures of fewer than 8 bits are held as 8-bit images with the same colours, deeper pictures keep their depth, each image carries its frame's information, and no image is left behind.

In importThroughLibrary, each loaded picture goes into a temporary CObjFrame along with the frame's details, and that frame is pushed into the list by copy. The temporary then has its image cleared with SetImage(0) so its destructor does not delete the picture, and the picture is freed with KPXDeleteImage. The frame in the list therefore holds a copy made by the frame's copy path, never the picture itself. I take that copy path to be what turns a picture of fewer than 8 bits into an 8-bit image and writes the frame's information into the image. I should confirm that in copyFrom and the copy helpers before relying on it.

To drop the copy, I construct the frame in place in the list with emplace_back, so it owns the loaded image from the start. I then call a new CObjFrame::SettleLoadedImage, which does what the copy used to do implicitly. If the image is below 8 bits, it makes an 8-bit copy with copyAsEightBit, deletes the original and keeps the copy. Then, if there is still an image, it builds a FrameInfo with infoFromFrame and stores it with KPXSetImageFramesInfo. The KPXDeleteImage after the frame is built has to go, because the frame now owns the picture. FreeFrameParts(info, 0) stays. I could have had the constructor do the settling, but other code builds frames around images in other ways, and I don't want to change their behaviour. A named step that only the import path calls is narrower.

The edge cases are these. copyAsEightBit may fail when memory is short. In that case the frame ends up with no image rather than an undersized one, and the information step has to be guarded on image_ being nonzero. Pictures of 8 and 24 bits must not be touched apart from receiving the frame information. The graded-transparency check in hasGradedTransparency runs on the loaded image before the frame takes it, which is fine because it happens before any conversion.

The test needs to pin down both depth and content. For pal1, pal4, pal8 and rgb24 from the bmpsuite, I load the file directly as a reference and import it through the document. I expect one frame whose depth is the larger of the loaded depth and 8, and whose width and height match the reference. I add a small colourAt helper that reads a pixel from 1-, 4-, 8- or 24-bit data, through the colour table below 24 bits. With it I compare a grid of pixels, every 7th row and every 5th column, so a wrong palette or a wrong bit order shows up.

I also read the image's frame information back and check that its disposal matches the frame's. Finally, I check KpxLiveImageCount before and after the loop, freeing the reference and clearing the frames each time. That catches both a leaked original after conversion and a double delete caused by ownership going wrong. The count comes from the testing header, so the test file needs that include and <array> for the colour table.